The settings dialog has no way to say that web orders are allowed only when the diner's balance is positive, or to set how much debt is tolerated. Administrators need both options, shared by every seat like the web order deadline, and they must survive a save-and-reload round trip.

Today TSystemSettings holds the web order deadline, and TNastaveni reads it through TOrderDeadline::Read and writes it through TOrderDeadline::Write. The deadline is shared by all seats and read by the web server at each request. Nothing in the settings covers a credit condition for web orders, so I am adding a TCreditRule member, webCredit, with a positiveOnly flag and a toleratedDebt amount. I read it with Read().value_or(TCreditRule{}) so a missing or unreadable stored value falls back to the defaults, and I write it next to the deadline. In the dialog it sits in the same group box, which becomes a grid so a checkbox, a label and a two-decimal spin box fit on a second row. Fill and Save need matching updates.

The existing round-trip test should pin this down. It sets webCredit to {true, 150.5}, and 150.5 deliberately has a fractional part, so the stored amount cannot be silently truncated to an integer. The test then compares the value read back with the one saved. This probably relies on TCreditRule having equality comparison, which I still need to check.